Reading a structure file today accepts any 8-byte value wherever a number is expected. NaN, infinities and grid lines that do not rise all go straight into the model, and the rest of the program divides by grid spacings and indexes by coordinates. A damaged or hostile file can therefore poison everything downstream. The reader should refuse such records: header coordinates, grid lines, value tables and the coordinates of points, rectangles, triangles and circles must all be finite, and grid lines must rise strictly. A refused record should leave the model as it was before that record.

Right now `read_record` checks each record's length, and for records 2 and 6 checks the counts against the capacities. Apart from that it copies doubles straight into the model. In record 2 the counts are checked first, and then the five doubles (xb, yb, xe, ye, material0) are read directly into `m`. Records 3 and 4 write grid lines into `m.grid.x` and `m.grid.y` one by one. Record 5 calls `read_tables` on `m.tables` itself. Records 7 to 10 fill `m.points`, `m.rectangles`, `m.triangles` and `m.circles` in place. Any NaN or infinity passes through, and so do grid lines that repeat or fall. Later code divides by spacings between lines, so equal lines give a division by zero and non-finite lines give garbage indices.

I want each record to hold to the rule its comment already promises for length: check everything before anything of it is stored. Checking only some values would leave a half-written model when a later value fails. So in record 2 I read all five doubles into locals, check counts and finiteness, and only then assign. The grid records share their logic, so I merge cases 3 and 4. Each reads `count` lines into a local `GridLines`, checks that every line is finite and greater than the one before, and then assigns the whole array to x or y. For the tables and the shape arrays I copy the current member, fill and check the copy, and assign it back only if every entry passes. Those copies are fixed-size arrays, so the cost is small compared with reading the file.

A different approach is to validate in one pass after the whole file is read. I'd rather keep the check per record. The existing structure already refuses record by record, and a refused record then leaves the model exactly as it was. Another option is to clamp or replace bad values. That would hide damage, and the reader already returns false for malformed records rather than repairing them.

There are some edge cases. With a count of zero or one there are no spacings, so `lines_increase` only compares from the second line onward, but it still checks every line for finiteness. I write the comparison as `!(lines[n] > lines[n - 1])` so that a NaN also fails it. For record 5 I check potential, material and excitation over indices 1 to 9. The `reserved` fields are integers and the test expects them to survive unchanged. Shape codes are integers too and need no check. Circle radius is checked only for finiteness. Whether a negative radius or an inverted rectangle should be refused is a separate question I leave for now. Record 11 holds integer borders and stays as it is. The finiteness check needs `<cmath>`.

Elsewhere, the round-trip test's `full_model` sets `ye` to a NaN with a payload to prove bit-exact reading. That value is now refused, so it should become a finite extreme such as `std::numeric_limits<double>::max()`, and the expectation should change to match. Denormals and negative zero stay in, since they are finite.

Tests should pin down several things. Every truncation of a small valid file short of its end mark must be refused as too short or as an error, and no count may exceed its capacity afterwards. Altering any framing byte must be refused. For each numeric field, a NaN or an infinity should make the read fail. Equal or falling grid lines should fail as well. After a refused record, the model should still hold the values it had before that record.